The parallel helpers offer two near-identical entry points. One runs work across threads. The other does the same and also takes each result up in order on the calling thread. They duplicate the index sharing, the stopping and the exception handling, and they differ in whether the caller takes part as a worker. I want a single parallel-index entry point whose documented contract covers both uses. Unordered work should still be expressible, so there is one behaviour to reason about and maintain.

Right now `for_each_index` runs `work(index, worker)` on up to `workers` threads, with the calling thread acting as worker 0. Each thread pulls from a shared atomic counter, a stop flag is set when a call throws, and the first exception is rethrown after the join. `for_each_index_in_order` repeats the same contract. The difference is that it starts all its workers as new threads and keeps the calling thread for `in_order` in ascending index order. Two implementations of one scheduling idea means two places where stopping and failure handling can drift apart.

I'm dropping `for_each_index` and keeping only `for_each_index_in_order`. I'm not going the other way, building the ordered version on top of the plain one, because the ordered version needs the calling thread free for the in-order step. A caller with no ordered step can pass an `in_order` that does nothing. The header comment then has to carry the whole contract in one place: indices start in ascending order from one shared counter, `worker` is below `workers`, and with one worker or one index each `work(i)` is followed by `in_order(i)` on the calling thread. It also states that a throw from either callback stops new indices, stops `in_order`, and is rethrown once every thread has stopped. The no-op `in_order` convention goes into the comment too.

Existing callers of `for_each_index` probably need rewriting to pass a no-op, and I still need to look at where those callers are. The tests can keep their shape through a small local helper that forwards to the ordered function. The exception test that was specific to the removed function goes. I should check that the ordered function's own tests still pin down that an exception ends early and reaches the caller, for both one worker and several.